The fused path density routine in the AVX2 code turns each node's lanes into a GeodeticPoint struct, writes them to an array of structs, and then gathers latitude, longitude and height back into four-wide registers one scalar at a time. For every group of four nodes this costs a store and scattered reloads, and it happens on a hot path. I want the fused densities stage to take latitude, longitude and height straight as aligned columns. Results must stay identical for the fused path and for the separate points and field-layers entry points.

Today pathPointsVector works through chunks of kChunk nodes. For each group of four it builds the lanes' distances with lane(), computes ECEF points and certified steps, and then builds a GeodeticPoint for each node with geodeticPoint. pathDensitiesVector calls it on a local GeodeticPoint array. It then passes that array to fieldLayers4, which gathers latitude and longitude with _mm256_setr_pd from points[lane(k, j, n)]. It builds block.height with four more scalar reads. Every group therefore goes from lanes to structs and back into lanes, and nothing in the fused path needs the struct form.

My plan is to add a column layout: a struct of three alignas(32) arrays of kChunk doubles for latitude, longitude and height. The per-chunk body of pathPointsVector moves into a function, pointColumns, that fills those columns for one chunk of `count` nodes. The fused path can then load each quantity with _mm256_load_pd at offset k, since k advances in fours and the arrays are 32-byte aligned. pathPointsVector becomes a thin loop that calls pointColumns and copies the columns into the caller's GeodeticPoint output. The public result stays the same.

I could go further and write lanes directly from the first pass, skipping geodeticPoint's per-node scalar work. But the angles are computed node by node with the certified flag, and I don't want to touch that numerical path here. Changing only the storage layout keeps the results bit-identical, because the same geodeticPoint call produces each value.

The tail needs care. With a count that is not a multiple of four, the first pass already fills the last group's lanes through lane(), which probably clamps to the last node. The column loads read all four slots, so I pad the columns from count up to the next multiple of four with the node at count - 1. This matches what the old gather got from lane() for out-of-range lanes, assuming lane() clamps to the last index; I should confirm that. The padded slots must hold real values, not garbage, so the stack-layer evaluation never sees NaNs or out-of-range angles. densityPasses receives count and writes only count densities, so padded lanes never reach the output. Since count is at most kChunk and kChunk is a multiple of four, the padding never runs past the array.

fieldLayers4 changes to take latitude and longitude as __m256d instead of a point array with index and count. fieldLayersVector, which still works on a caller's GeodeticPoint array, does the lane() gather itself and passes the registers in. Its behaviour is unchanged, including the early return false when stackLayers4 fails. Any other caller of fieldLayers4 in the project still needs a check.

Tests should compare pathDensitiesVector and pathPointsVector with the scalar paths for node counts of 1, 3, 4, 5, 63, 64, 65 and some larger count spanning several chunks. That covers the padded tail and the chunk boundaries. The checks should require exact equality, not a tolerance. They should also include paths where certifiedSteps rejects some lanes, so the fallback in geodeticPoint is exercised. Finally, a field whose layer stack fails must still make both vector routines return false.